A catalogue row can be missing a value it should always have, such as a NULL JDSummer in Table_05 for 1995. When that happens the table output quietly treats the gap as zero and prints a wrong row. Output built from such a damaged catalogue must not look normal. The table command should fail with a message saying the catalogue is damaged and naming the empty column. The catalogue info command should report how many rows of which table lack that value.

Right now FieldAsFloat and FieldAsInteger in TCatalogueQuery only check that there is a current record before returning sqlite3_column_double or sqlite3_column_int. SQLite turns NULL into 0, so an empty required value goes into the generators as a plausible zero. I can't just refuse every NULL. Events that don't happen, like a missing station or the period after the last event, are empty by design and the generators expect them to read as 0. So I'll put the check in the readers and make it conditional. If the column type is SQLITE_NULL and CatalogueColumnIsRequired says the column must always have a value, I throw ECatalogueError. The message names the file and the column and points to 'quorvane-cli catalogue build'.

The catalogue info path probably needs its own count of NULLs per required column. The test expects a line of the form "1 rows of Table_05 have no JDSummer" and exit code 1, and that part still needs a look. The test nulls JDSummer for 1995 with a direct UPDATE. It expects the text table to exit with 1 and print "is damaged: a row has no JDSummer", and it checks the info wording too.